Warp and Exegen options built from the settings drop what the user typed (exclude pattern, version, app folder, window title, Symbian ID, creator ID) straight into the command line. On a non-Windows convention, a value with a blank or shell-special character splits into several words or breaks the line. Also, a project or file name that begins with "-" or "@" can be taken as a switch. Typed values should each arrive as exactly one word under the active path convention. The Windows form, which is the documented one, must stay byte-for-byte as it is today.

Today the templated options helper in the packaging code appends settings.text(row.value) and the creator ID raw after each option piece. warpOptions and exegenOptions have no idea which PathConvention is in force. The command-line builders quote file names with c.word, but the typed option values are never quoted. On Unix conventions, "Hi there" as a window title therefore becomes two arguments. The applet viewer's /crid and /cmdLine have the same problem.

I'll pass the PathConvention into warpOptions, exegenOptions and appletViewerOptions and send every typed value through a new textWord. On Windows it returns the text unchanged, so the documented output and the existing expectations hold. Elsewhere it quotes with word and turns an empty string into "" so the option keeps its argument. I could quote inside the helper with word directly, but that would change the Windows output, which is the reference form. Keeping the rule in PathConvention keeps it in one place. Alongside this, fileWord prefixes names that start with "-" or "@" with "." plus the separator, so a tool cannot read them as flags. Warp's project name, class files and other files use it. So does the first Exegen name, the .prc file, and the emulator's -load_apps list. The later Exegen names are the main class and class database, and the viewer's main class is a class name too. Those stay with plain word, because a "./" prefix would corrupt a class name.

Every caller of these functions needs the extra argument. That includes warpCommandLine, exegenCommandLine, appletViewerArguments, and the tests that call the options functions directly. The packaging options test goes through checkOptions with an Options callable. I'll wrap each function in a lambda that binds PathConvention::windows(). The existing expected strings, such as " /T Hi" and " /c HeLo", should then still pass unchanged. That pins down that the Windows form did not move. The launch test gets the same windows() argument.

Tests still worth adding: a POSIX convention with a title containing a blank, which should yield one quoted word; an empty typed value; and a project name starting with "-", which should get the prefix in Warp and in Exegen's first name but not in the class-name positions.